The utility window helper can only create a message-only window. Popup and context menus need a real top-level window as their owner, and a message-only window cannot serve. Callers need an option to get a hidden top-level window that still routes messages to their handler. Existing callers should keep working unchanged.

Right now TUtilWindow's constructor always calls CreateWindowExW with HWND_MESSAGE as the parent and no styles. That gives a message-only window. It is fine for timers and posted messages, but it cannot own a menu, because TrackPopupMenu and menu notifications need a real top-level window. Menu support is arriving now, and forms will get a TMainMenu. Menus that are not attached to a form probably need some owner of their own. I could have added a second class, but the window procedure, the GWLP_USERDATA wiring and the exception trampoline would be identical. So I'm adding a topLevel flag that defaults to false, which leaves existing callers as they are.

With topLevel set, I create the window with WS_POPUP and WS_EX_TOOLWINDOW and no parent. It stays hidden because it is never shown, and the tool-window style should keep it off the taskbar. The zero-size rectangle stays the same in both modes. The header comment has to change, because the window is no longer always message-only.

A test should check three things:
- A default-constructed window still has HWND_MESSAGE as its parent.
- A topLevel window is a parentless popup with no WS_VISIBLE.
- Messages sent to either one still reach the handler.